A material looked up from a library by name, through quarven.material, drops that library's criterion parameters: Puck's inclinations, the strain allowables, ST and F12*. Analyses then silently fall back to the common defaults. Such a material should keep its own parameters, and users should be able to see them on the Material, the way quarven-batch keeps them for a name in a laminate code.

Today a PyMaterial holds only the Material value and optional strengths. The Materials indexer builds one by hand from set.materials(i + 1) and set.strengths(i + 1), so even if a material carried parameters, indexing a Materials would lose them. Once PyMaterial and PyMaterials hold a per-material optional CriterionParameters, indexing has to go through a shared PyMaterials::at(i + 1). Then value, strengths and parameters are copied in one place, not repeated in the binding. Python also needs to read the parameters, so I expose a read-only criterion_parameters. It returns None when a material has none, as with one typed in by hand. Otherwise it returns a dict keyed by CRITERION_PARAMETER_NAMES, filled through criterion_parameter for each k below CRITERION_PARAMETER_COUNT.

The index still has to stay as it is: negative values wrap, and anything out of range raises IndexError. A test should index a Materials built from a library material, including with a negative index, and check that criterion_parameters survives the round trip. It should also check that a hand-made Material gives None. The laminate record, analyse_table, write_materials and the docstrings change alongside.